When a measurement cannot be filed into the journal (the table is damaged, locked or refuses the write), nothing records what that measurement actually contained, so the reading is lost. The journal controller should be able to give a full, one-line account of a measurement: its key values, any non-empty text columns, and its raw bytes. That way the unfiled reading can be logged or shown and recovered later.

The filing class already knows how to turn a TVELTMeasurement into a TJournalRecord through RecordOf, and its log helper prints records for searches, but only when Schema.LogSearches is set. The caller that merges a record (NewMeasure in the MP act form) is being changed to catch a failed MergeRecord and report the measurement as unfiled. So it needs something that renders the measurement regardless of logging settings. I'll add a const Describe on TJournalFiling that builds the journal record and formats TYPE_PRIB, PRIBOR, DATA_IZM, NUM_VIDOH, IZM and IZM_AIR to three decimals, STAT, SATURDATA and TYPERECORD. It then appends only the text columns that exist and are non-empty, from DATA_POVER through OPER, quoted with their names. The text lookup can return null, so that case has to be skipped.

I also append the raw measurement as hex. The derived record could itself be what fails, and the raw bytes let someone rebuild the reading exactly. Building through RecordOf rather than reformatting fields by hand keeps the description consistent with what would have been written. A test should check that a refused write produces this text with the expected columns, and that empty text columns are left out.